The credential entry names, such as "pass-token", "s3-access" and "s3-secret", are spelled out as bare string literals in production code and tests alike. One misspelling silently reads or writes the wrong keyring slot. Every caller should refer to a single shared definition of each name.

Today the supervising test seeds or clears the token by calling credentials->set("pass-token", …) and credentials->remove("pass-token"). The same literal appears in ready_to_run, start_early, start_due and connector_command, as well as in several tests. has_s3_keys and the store-environment tests spell out the S3 entries in the same way. Nothing ties these strings together. If one of them drifts, the symptom is "nothing is stored", not a build error.

My plan is to give each entry one named constant in the credentials namespace, in its own small header, and replace every literal with it. The constants must keep the same text, because users already have values stored under these names and the error messages read "Tessari/s3-secret-next". Each file that uses a constant needs the include. The threads header is also being renamed to supervisor_thread, so this test's include changes too. I keep the existing tests as they are. After the substitution they should still pass, which confirms the stored names have not changed.